The animation header lacks declarations for several animation queries that the player and tackle states being ported need. These are a clip-availability check, contact timing and distance between two points of a sequence, the current frame, the second mark, the contact position and the predicted end position. Without them those states cannot be written or tested.

Today the animation interface offers skill attempts, init, drift and the clipPoint helper, but nothing that lets a state ask where the player will end up. The tackle and receive states probably need exactly that. The neighbouring work adds meet-point, step-toward and tackle-row seams, and its test doubles stub many of them. So I declare the matching animation queries here rather than have each state reimplement clip maths inline.

I keep the declarations plain. Anim_clipUnavailable returns true when the sequence is playable, which is the opposite of what its name says, so I put a comment on it to stop misuse. Anim_contactInfo returns whole ticks from t0 to t1, or -1 when there is none, and writes the distance and yaw through pointers. For the end position I add a small AnimEndPos struct that holds only x and z, since height is irrelevant there. I still need to check whether these new functions need test doubles. Tests should pin the -1 return of Anim_contactInfo, the inverted sense of Anim_clipUnavailable, and the zero defaults of AnimEndPos.